Choosing About from the status menu does nothing: it only refreshes the dock badge and rebuilds the menu. It should open the About window, and choosing it again while that window is open should bring the same window back rather than open a second one.

In runCommand, tag 22 is an empty case. Like 40, it falls through to the common refresh-badge-and-rebuild path, and the comment says these entries get their show call once their window exists. The About window now exists as wAbout, with an instance() accessor, so case 22 can call wAbout::instance().Show() the same way case 21 calls WindowSettings::instance().Show(). Going through the instance accessor, and not constructing a window in the case, is probably what keeps a second choice from opening a duplicate. I still need to check that wAbout's Show raises an existing window. The comment then has to speak of the update window (40) alone, and about/wAbout.h has to be included.

The dispatcher test that lists tags with no part of their own must drop 22. A test on the About window should build the status menu and find the entry by tag 22 with title "About ". It should trigger the entry, expect exactly one open, visible wAbout, and change some state such as ShowBuildInfo through a click on the versions text. Triggering the entry again should leave that same window as the only one, with its state kept, which shows it was reused and not reopened.